When memory runs out while the icns file is being written, the std::bad_alloc escapes writeIcnsWith and the tool does not fail in its usual way. It should fail like any other icns write failure, returning an ordinary IconError with the message "not enough memory", so the caller reports it and exits normally. The scratch directory built to hold the staged iconset must still be removed in that case. The same holds across the tool's other stages, which should each turn exhaustion into their own failure.

Today writeIcnsWith makes a scratch directory for the absolute output location in the system's temporary directory and an icon.iconset directory inside it. A file-local ScratchGuard removes the scratch directory on scope exit. The function then encodes each rendered entry to PNG, writes the files, and runs convertIconset. Every failure along that path comes back as an optional IconError except one. A std::bad_alloc thrown by a vector growth, a string join or the PNG encoder goes straight out of the function and has no handler here.

I want to keep the body as it is and move it into an anonymous-namespace stageAndConvert. The public writeIcnsWith becomes a thin wrapper that catches std::bad_alloc and returns IconError{"icns", 1, "not enough memory"}. The guard then runs during unwinding, before the catch, so the scratch directory is already gone by the time the error is returned. The other way would be to wrap each allocating call in its own try, but that scatters handlers and risks leaving one out. Catching only bad_alloc keeps other exceptions from being silently swallowed.

Since a platform::RemovalGuard now exists with the same remove-on-destruction behaviour, I drop the local ScratchGuard and use that instead, made const because it is never released here. I also need to include <new>. A test should stub or force an allocation failure during staging. It should check that the result is the "icns" error with code 1 and that message, and that no scratch directory is left behind. It should also check that the normal success and error paths are unchanged. The other stages (loading, rendering, the driver and the iconutil entry point) get matching wrappers so exhaustion never escapes main.